The compact and repair database menu actions switch the mouse pointer to the hourglass and then clear every pending hourglass afterwards. That also removes one set by an enclosing operation, and the pointer probably stays busy if the work exits early. Each action should restore only its own hourglass, on every exit path, so the pointer always reflects what is actually running.

Today mnuCompactarBD_Click and mnuRepararBD_Click call PunteroEspera, run CompactarBaseDatos or RepararBaseDatos, and then call PunteroNormal. PunteroNormal loops while Pendientes() is above zero and restores every override cursor, not just the one these handlers pushed. If the database call throws, PunteroNormal is never reached, which is probably how the hourglass gets stuck. I wrap each call in a scoped PunteroOcupado so its destructor pops at most one cursor on any exit. Compaction still clears the status message inside that scope. Repair keeps its try block that reopens the database afterwards.

The guard's old check, Pendientes() >= nivel_, breaks if PunteroNormal clears everything and someone then sets a new hourglass. The count climbs back up, and the guard pops a cursor it doesn't own. So the guard should record how many PunteroNormal calls had happened when it was created, and only restore if that count is unchanged and a cursor is still pending. Tests should cover three cases: an exception path that leaves no override cursor, an outer hourglass that survives an inner guard, and a guard that leaves alone an hourglass set after a PunteroNormal call.